The CLI's month command, like log, move, search, yeardata and list, cannot take a date text that begins with a hyphen: it is read as an option and rejected. Users need a way to pass such texts, for example negative years, as the operand. The usage line should show how.

In RunMonthCommand every argument after argv[0] goes through the option checks. TakesValue and the flag tests see anything that starts with a dash as an option, so a date like "-500" never reaches `text`. The usual convention is a lone "--" that ends option parsing. I'll put the detection in a shared helper in the cli namespace, so all the commands detect it the same way. Only the first "--" counts; any later "--" is taken as plain text. Quoting the date or adding a prefix rule would be ad hoc and would differ from command to command.

After "--", an argument is accepted as the text only if the command word has already been seen and no text is set yet. Anything else fails with "unexpected argument '…'". So "--" placed before "month" gives an error, not a silent misread. The usage string changes to "month [--] TEXT|now". Tests should cover "month -- -500" and "month -- now". They should also check that a second operand, or "--" before the command, produces that error message.